The test helper that tries to save the picture as a BMP as an ordinary user only answers the save dialog. When the save is refused, the message shown to the user probably finds no scripted answer, so the test cannot cleanly tell a signalled refusal from a silent one. The helper should answer that message too.

Right now essaieSauvegarde queues the target path with answerSave, sets Format_Image to 0 and calls Sauver_Image_actuelle(0). It returns kEcrit if that succeeds; otherwise it scans s.log() to decide between kRefuseSignale and kSansMessage. The refusal path probably raises a message box, and ScriptedDialogs has nothing queued for it. Depending on how the scripted dialogs handle a missing answer, the run could stop or take an odd path before the log is checked. Queuing answerMsgBox(platform::vbOK) after answerSave lets the message be acknowledged the way a user would. That keeps the log scan meaningful. I prefer this to changing the scripted dialogs' default, which could hide unexpected prompts in other tests.

An answer that is never used, on the kEcrit path, is probably harmless, but I still need to check that ScriptedDialogs does not fail on leftover answers. I also reword the comments: the enum comment drops the "child process" wording and describes how the save attempted as an ordinary user ended, and the helper's comment now says it answers both the dialog and the message. Callers of the helper should then still get the three outcomes, with refusal reported as kRefuseSignale.